The test sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, and comments on neighbouring lines start at different columns. Some assertions run past the line length the rest of the code keeps to. The other test and editor files mix brace placement and put loop bodies on the same line. This noise makes reviews harder, because real changes get lost among whitespace differences. Bring the menu, file-selection and control-edit tests in line with the project's single layout style. No test should change what it checks.

The tests in this file check the menu model, file selection and control-edit logic. Their assertions are correct, but the layout drifts. Trailing comments such as "// past the last entry", "// no such menu", "// cancelled", "// release" and "// BENDSENS has none" come after two spaces. Where two commented lines sit together, the comments start at different columns. One assertion in EverySelectorInTheMenusExists compares `selectorInfo->multipleFiles` with the `kWavImportFlag` test and then streams `entry.title`, all on one line that is longer than its neighbours.

The cause is that these files were never brought in line with the style used elsewhere. The related files show the same drift. Function bodies open their brace on the same line in some places. Single-statement loops keep their body on the loop line. Long initializer lists such as the `expectWire` pairs and the `kEdits` array are packed several items to a row. I want one style applied to the whole project, so I am treating this file as one part of a consistent sweep and not fixing it in isolation.

In this file the rules that matter are a single space before a trailing comment and alignment of trailing comments on consecutive lines. In FileSelection, the "cancelled" and "no selector pending" comments line up. In MenuModel, the "past the last entry" and "no such menu" comments line up. The other rule is wrapping. The `multipleFiles` assertion breaks before the `<< entry.title` stream, and the continuation is indented under the call. I could hand-pick a wrap point that reads better to me, but a formatter will simply undo it on the next run. So I accept the tool's choice, which is probably driven by a shared format configuration, even where the result looks slightly uneven.

The edge cases are about meaning, not layout. I must not touch any expected value, menu id or hex constant: 0x3087, 0x4081, 0x01A0, 0x5093, 0x50A8, 0x10107u and the rest stay exactly as written. The comment text must also survive, because it explains why a case expects `MenuActionKind::None` or an empty result. Comment alignment only moves whitespace, so nothing inside the string literals or the `EXPECT_FLOAT_EQ` fractions such as 5.0f / 8.0f should change. One thing to check is that wrapping a streamed message onto a new line still attaches it to the same `EXPECT_EQ`. It does, because the statement only ends at the semicolon.

The other files need the same treatment in the same pass. The protocol-id tests move to one `expectWire` pair per line, the wavetable value tests get Allman-style function braces and split loop bodies, and the editor's fuzz-style edit table lists one id per row. If any file is left out, the next formatting run will touch it and mix unrelated whitespace into someone else's change. It still needs a look whether every source directory is covered by whatever formatting check the project runs.

Since nothing about behaviour changes, no new test is needed. What pins this down is the existing suite. MenuModel, FileSelection and ControlEdit must run the same assertions and pass exactly as before. A clean rebuild should confirm that no token changed, only whitespace and line breaks. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.